On a busy machine, band work spreads its pieces over every core: one per core, up to 8. When other processes already hold some cores, the threads given pieces wait for the processor while other work runs, and every piece waits for the slowest one. Band work should use only the cores that are free right now, and always at least one. The calculation should be testable from sample load text.

Today band_workers() gives a fixed count: the cores, clamped to 1..8, with the caller counted. The pool wakes its threads before the caller does any work, so on a loaded machine the woken threads can take the processor from the caller. I will read the "running/threads" field of /proc/loadavg. The running count includes the caller, so the number of workers is the full count minus (running − 1), clamped to between 1 and the full count. The load averages are decaying means and would describe the past, so I use the running count instead. I split this into workers_for_load, which works on text, and band_workers_now, which reads the file. That lets a test feed sample strings in. Text that is missing, empty or cannot be parsed, or a running count below 1, falls back to the full count.

The test should pin down that an idle load keeps all workers and that other running threads subtract one each. Loads beyond the core count clamp to 1. Garbage, a field with no digits before the slash, an empty string and a null pointer all return the full count. band_workers_now() should land between 1 and band_workers(). Separately, run() should take its first piece before waking the pool.